Today a document can only be opened through the load button. Users also want to open one by dropping a file onto the main window, or by starting the program with a file path as its first argument. Either way, a file that fails to load should be reported while the current document stays untouched.

At present Btn_Load_FileClick asks the dialogs for a file and then loads it, so there is only that one way in. I'll split off LoadFile(path), the part that runs once a path is known: it loads the file, or reports the failure and keeps the document and the field as they were. The button, the drop handler and startup then share one load and one error path, so none of them can drift into partly overwriting the document. LoadStartFile takes QCoreApplication::arguments() and treats the first real argument (after the program name) as the file, if there is one. Nothing is loaded when no argument is given.

The order in main matters. The window is shown first so the splash runs, and only then is the start file loaded. For drops, dragEnterEvent should accept only local file URLs, and the widget probably needs acceptDrops enabled in its constructor. I still need to check what a drop of several files should do; probably take the first. Separately, the dialogs' OpenFile and SaveFile now take filters, so their callers need updating. Tests should pin down that a bad path reports a message and leaves the document unchanged, that an empty argument list does nothing, and that a good path loads.